The interface and code text pools only cover Latin, Greek and Cyrillic (up to U+052F) plus the replacement character. Dashes, curly quotes, arrows, math operators and box drawing therefore don't come from the pool's font. These are common in ordinary text and code, so both pools should serve them from their own font.

Today the text pools get their ranges in several places, each spelling out the same two ranges by hand. Start-up font setup, the path that swaps in a font file, a check that compares a pool against a font, and the benchmark setup all hardcode 0 to 0x52F and U+FFFD, sometimes as UNICODE_REPLACEMENT_CHARACTER and sometimes as a literal. Adding the punctuation block at U+2000 to U+2BFF in each spot would invite drift, so I'll declare one shared table of first and last code points with a count in this header. Every site can then loop over it. I'm keeping it as a separate range rather than widening the first one, so the Latin glyph list stays short for the text drawn most often.

The pool check must compare the range count and every entry against the table. The benchmark that walks the first range should stop at the last glyph the font actually has in it, probably U+0525, rather than 0x52F. A test should pin that each pool gets exactly these three ranges, all from its one font, and that a character such as an em dash resolves through the third.